Windows that are placed when they first appear, such as a dialog centred on its parent, sometimes end up in the wrong spot. The code places the window when it is shown and once more when the window manager's frame becomes known. Some window managers still apply their own placement after that, while taking the window in, and the window stays where the manager put it. The placement should hold once the window is on screen with its real frame. After that, a window the user moves, minimises, restores or hides must stay where the user left it.

Today `PlaceOnShow` is an event filter with three states: Hidden, Shown and Framed. On the first Show event it calls `m_place` and moves to Shown. On that or any later event where `frameMargins` is no longer null, it calls `m_place` once more and becomes Framed. After that it ignores everything. This has two weak points. First, it depends on the window receiving events, and a message box holding the activation at startup leaves it few of its own. Second, it assumes that once the frame is known the window manager is finished. In practice the manager can still move the window as it takes it in, after Qt thinks the move is done, and we never correct that.

I'll keep the first placement on Show but drive everything after it with a QTimer at 25 ms, started from the Show handler, with a QDeadlineTimer of 2000 ms as a hard stop. On each tick, `check` waits until the window counts as framed. That means it has a `windowHandle()`, the handle `isExposed()`, and its frame margins are non-null. Then it places the window and records `frameGeometry().topLeft()`. On later ticks, if the frame is still at that point, it counts a steady tick. If the frame has moved, it places the window again. Two steady ticks stop the timer, and so does the deadline. I considered watching Move events instead, but that runs into the same event-starvation problem, which is why polling is the better choice here.

Edge cases. A manager that keeps fighting us must not cause an endless loop, so I limit re-placements with `m_tries` (up to four more) and rely on the deadline to stop the timer. The filter needs a `QWidget*` to work without an event, so I store `m_window`. `m_shown` guards the Show handling so that later minimise, restore or hide cycles never trigger placement again, and the user's moves are respected. The timer belongs to the filter object, which is parented to the window, so it dies with the window.

The comment on `placeOnShow` in the header also needs to say that placement repeats until the frame stays put. A test should check a few things. A window that is moved right after framing gets placed again. Placement stops after the frame has held steady for two checks. Nothing happens after the deadline. Re-showing a window never moves it.